The SDK writes no single log line that identifies a report request. When a request is stored, sent or retried, support needs one Info line with its event code, log_id, event_time and attempt count. Emitting that line must not alter the request, and it should cost nothing while SDK logging is off.

This utils header declares text helpers such as Utf16ToUtf8 and GetProcessFileName. It knows nothing about MarletRequest, so no shared place exists to describe a request in the log. The request storage and the transport worker both handle shared_ptr<MarletRequest>, and each would otherwise build its own line. I am adding a LogRequest(prefix, request) helper here. The header gets a forward declaration of MarletRequest and includes <memory>, so callers of utils do not pull in the transport header; only the implementation includes marlet_request.h and marlet_logger.h. The helper writes through Marlet::LogStream at level 1 and returns early on a null request or a closed LogGateOpen().

The params lookup for "log_id" and "event_time" is the awkward part. Indexing the map with [] would insert missing keys into the live request. I copy the params first, so a missing key prints empty and the request is left unchanged. Tests should check two things. A request without these keys must have the same params after the call. With the gate closed, nothing should be written.